The library's private helpers, including the list-traits table, the class error guard and the engine factory, currently sit in the public orv::dust namespace next to public classes like LookupList. Users see them as if they were API. They should be moved out of the public surface so it is obvious what is supported. The header should go on compiling and behaving as it does today.

Right now the header forward-declares ListTraits directly in orv::dust. LookupList's protected constructor, its Traits() accessor and the traits_ member all refer to that name, so the traits struct is part of the namespace that users read. The implementation files are already being reworked. Their private headers now come from a detail/ directory and they pull those names in with a using-directive. So the header has to declare ListTraits inside a nested detail namespace and spell out detail::ListTraits in the constructor, the accessor and the member. Otherwise it would name a type that no longer exists at that scope.

I considered adding a using-declaration in the header instead. That would put the name back into the public namespace, which is exactly what I want to avoid, so I qualify the name explicitly. Nothing else in LookupList's layout or behaviour changes. A test should show that the header still compiles on its own with only the forward declaration. It should also show that derived list kinds still construct and expose Traits() correctly. I still need to check any other header that names ListTraits unqualified.